The connect command leaves the encoded password in memory once it has been decoded. It also never touches that text when the host name is empty and the command returns early. The encoded text should not remain in memory after use, on every path.

Today ConnectCommand takes the encoded password by const reference. It first checks for an empty host and returns the Italian message at once if the host is empty. Only after that does it decode the text into a Platform::SecretText. Because the parameter is const, the caller's copy of the encoded text survives the call unchanged. It can be decoded back to the password, so it should be wiped as soon as it has served its purpose. I'm changing the parameter to a non-const reference and calling Platform::Wipe on it right after decoding. I'm also moving the empty-host check below the wipe, so the early return no longer skips the cleanup. The empty-password case still skips decoding, and wiping an empty string costs nothing. The alternative, taking the parameter by value and wiping that copy, would leave the caller's original in place, so it doesn't solve the problem.

The other callers need a look, because they now have to pass an lvalue they own. The tests pass string literals in several places, so I'm adding a small Connect helper that takes the encoded text by value and forwards it. The decode test keeps its own `encoded` variable and should check that it is empty after the call. The empty-host test should still confirm that the service is never asked.